Purchasing's help page ids live in the dialog helpers' shared header under short, unprefixed names such as HELP_PACKAGES and HELP_CONTRACT_END. Other departments keep theirs with their command and control ids. Purchasing should do the same: its help ids should sit in its ids table, prefixed with the department and named after the pages' titles. That way the help test can check every page the program opens by name.

Today the prc_dlg namespace in the shared dialog header declares eight help constants (221–225 and 231–233). Every Purchasing dialog constructor hands one of them to CPrcDialog: packages, order package and contract end in this file, and order, suppliers, change supplier, material parameters and policy elsewhere. The names carry no department prefix, and they don't always match the page title: HELP_MATERIAL_PARAMETERS is for the "Edit Material Parameters" page. The window (13) and the consumed-units graph (204) have no named constant here at all. That blocks the help test from listing contexts by a named id next to the title the name promises.

I'm moving the ids into purchasing_ids.h as HELP_PRC_* constants with the same numbers, plus WINDOW, CONSUMED_UNITS_GRAPH and a NONE of 0 for reports with no page. Then I'll drop the block from the shared header and fix its opening comment. I'm not keeping aliases in prc_dlg, because two names for one page would defeat the point. The numbers must not change, since saved logs and the help file key on them. In this file only the three constructors change. Their help argument becomes HELP_PRC_PACKAGES, HELP_PRC_ORDER_PACKAGE or HELP_PRC_CONTRACT_END. The test should check each named id against the help file's context and title, including 225 and 233.